A saved file's recorded stamp, its size and modification time, cannot reliably show whether the file on disk is still the one we wrote. A stamp taken after replacing the file can catch someone else's write, and two different files can share size and time. Callers need a stamp of exactly what they wrote, one that tells files apart, and a chance to abort before the new file takes effect.

Today `replaceFile` writes a temporary file, flushes, closes and renames it over the target, and `FileStamp` holds only size and modification time. A caller wanting to remember "this is my write" has to call `fileStamp` afterwards. By then another writer may already have touched the file. Size plus time is also weak, since an edit within the timestamp's granularity that keeps the size looks unchanged. So I add the file identity (inode, or Windows' file index) to `FileStamp`. I take the stamp from the still-open temporary handle via `fstat` or `GetFileInformationByHandle`, because the rename keeps both identity and write time.

I'm not returning the stamp as an out parameter. I want a callback run after the flush and before the rename, so the caller can record the stamp first and veto with a failing `Status`. That leaves the old file in place, with the temporary unlinked. Otherwise a failed record could leave the disk ahead of the bookkeeping. A non-virtual overload without the callback keeps existing callers compiling. Subclasses need `using FileSystem::replaceFile` so it isn't hidden, and `FaultyFileSystem` must forward the callback. Windows `fileStamp` now has to open a zero-access, fully shared handle to read the index.

Tests should check that the stamp handed over equals `fileStamp(path)` afterwards, including through links. They should also check that a refusing callback leaves the old bytes and no temporary behind.